The debug terminal tests are built on the old link fixture, which the other end-to-end tests are leaving for the shared simulated-unit fixture. They also carry their own helpers: one hand-builds key events to type into the terminal, and one wraps the event-loop wait. The first test even ignores whether its wait succeeded. There is also a separate test for closing the window. It overlaps the button test and checks the traffic store directly rather than what the user sees. These tests should run on the shared fixture with less private machinery, and their failure messages should say what went wrong.

Today this test class derives from LinkTest, pulled in from link_fixture.h. The other end-to-end tests are moving to SimulatedUnitTest from simulated_unit.h; the link tests keep the old name only as an alias. I will switch this class over as well, including its TearDown chaining, so that there is one fixture to maintain. TearDown keeps closing an open terminal and pumping events before handing on to the base.

The class has two private helpers that I don't want. The type helper walks the string itself. It maps '\r' to Qt::Key_Return, upper-cases other characters to form key codes, and sends a QKeyEvent press to txtTerminal through QApplication. That re-implements what QTest::keyClicks already does, and it sends only presses, never releases. I will replace it with keyClicks on the terminal box, taking a plain char string, and drop the QApplication and QKeyEvent includes in favour of QTest. The one case to watch is the carriage return in "/p104\r". The old code mapped it to Return by hand. I expect QTest to map it as well, and the typing test checks this indirectly: it waits for the unit's reply, which only comes if the line was sent. The other helper, wait_for, only wraps platform::wait_until with a fixed 100. I will call wait_until directly with the same limit so the bound is visible at each call.

In the button test, the result of the wait for "LogRecords" is thrown away today. The later contains check catches a missing answer, but only after a pointless snapshot. I will put the wait itself inside EXPECT_TRUE and attach the "multi-line answer" message to it. Then I check the masked access prefix and the absence of 318406 by reading box() again, rather than through a local copy. The failure messages will stream the QString directly instead of converting with toStdString, which probably relies on the Qt printing support the tests already use. The same goes for the typing test. There I will also hoist the expected reply, read_text(104) plus a newline, into a local so the wait lambda stays short.

The separate ClosingTheWindowStopsTheEcho test is mostly a repeat. It opens the terminal and clicks cmdClose, then checks debug_window_open. After that it sends /p20, inspects traffic().debug() for emptiness, and reopens the terminal to find it empty. I will fold its user-visible half into the end of the button test. That test already has a terminal full of traffic, which makes "reopened and empty" a stronger statement than reopening a terminal that never showed anything. The direct look into the traffic store goes away. The behaviour I care about is what the box shows after reopening, not the internals of the traffic box. If the store check is still wanted, it belongs with tests of the traffic box.

The messages should describe the failure, not the expectation. So the debug_window_open check says that a closed terminal goes on collecting traffic, and the reopen check says that a reopened terminal shows old traffic. The ordering inside the merged test matters. I close with cmdClose, check the flag, and only then call show_debug_terminal. Only after that do I read box(), because debug_terminal() presumably expects the window to exist.

No production code changes here, only the tests. The tests should still pin down several things. The four buttons send their commands in order. The access code appears only masked. The multi-line answer arrives within the wait. Closing clears the open flag, and reopening shows an empty box. On the typing side, the first key opens the port, exactly "/p104" reaches the unit, and the box echoes the typed characters ahead of the reply.